Shapefile conversion writes Polish map files in longitude and latitude, and it takes every shapefile's coordinates as already being degrees. Ordnance Survey ships its shapefiles in British National Grid metres, so those come out as nonsense maps. The converter should recognise a National Grid shapefile, from the .prj beside it or, when there is none, from its bounding box. It should turn the points and the header box into OSGB36 longitude and latitude, and the existing tile correction then applies the datum shift. A .prj that names some other projected system should be refused with a clear message, not converted wrongly.

Today the only PROJ wrapper in this file is Datum. Its constructor builds a context inline: logging is silenced, network access is off, the caller's search paths are set, and it falls back to proj.db in PROJ's default folders when none of the given paths holds it. It then makes several transformations, including gridToWgs, which wants the OSTN grid for the best results. identifyCrs parses WKT, classifies the result as projected or geographic, and maps EPSG:27700, 4277, 4326 and 4258 to the special kinds when proj_identify's top match reaches a confidence of at least 70. All of that lives inside Datum, so nothing else can reuse it without building a full Datum.

The shapefile converter needs only two things. It has to identify the .prj, and it has to run the inverse projection from EPSG:27700 to EPSG:4277 over many points. It needs no datum change, because the tile correction already handles that. A full Datum is the wrong tool. It builds every transformation up front and is tied to grid availability. So I'm pulling the context setup, the error formatting, crsToCrs and identify out into free functions in the anonymous namespace. Datum and a new, lighter GridProjection class then share them. Datum keeps its behaviour: its constructor just calls makeContext, its fail and crsToCrs become one-line forwards, and identifyCrs delegates. GridProjection gets its own context and makes its single transformation lazily, on the first call to toLonLat or boxToLonLat. That way a conversion that only needs to identify a .prj never pays for the transformation.

For the points, per-point proj_trans would be slow on large files, so toLonLat calls proj_trans_generic once over interleaved x/y with a byte stride. That lets the caller pass its XY array in place. PROJ marks failures with HUGE_VAL, so I scan the output afterwards and return the index of the first non-finite point, or n when all are fine. The scan reads through memcpy at byte offsets because the stride is arbitrary, which is why cstring is needed. n of zero returns at once without touching PROJ. For the header box, I use proj_trans_bounds with 21 densification points so the edges are followed and not only the corners, since a projected rectangle is not a rectangle in degrees. If that fails or gives anything non-finite, the outputs are left untouched and false is returned.

There is one edge case in identification. ESRI-style .prj files often carry TOWGS84, and PROJ parses those as a BOUND_CRS. That type is neither projected nor geographic, so the current code would treat such a file as unknown. When identify sees PJ_TYPE_BOUND_CRS, I'll replace it with its source CRS, so the system itself gets classified. This also changes Datum::identifyCrs, which is a small improvement there too. If getting the source fails, the null falls through to the existing early return.

Elsewhere, the header needs the GridProjection declaration. A shapefile-side module decides between the .prj and the bounding box and returns either a refusal or the projection. The converter takes the PROJ paths, converts the box and the points, and reports a refusal. The console usage text also describes the behaviour.

Tests should pin down several things. A known National Grid point should convert to the expected OSGB36 longitude and latitude within a small tolerance. toLonLat should work with a stride wider than two doubles, and it should report the index of an unconvertible point. boxToLonLat should return a box that encloses the converted corners. A WKT with TOWGS84 should identify as its base system. Datum's existing identification results should not change.